The copy's network and game state (the role of this copy, the number of joined peers, the net stage, the no-game hint, the player's name, the game state and this copy's state) lives in bare mutable globals that every module reads and writes directly. I want each of these values to have one owned place that everything reaches it through, so their lifetime and initialisation are controlled. Game behaviour must not change: routing, sender checks, the wait form and the tests should work exactly as before.

Today NetRole, NetPeers, NetStage, NetNoGameHint, PlayerName, GameState and ThisCopy are plain objects. Code such as SenderFits, SettledWritersOn, TFormWait::ShowJoins, the screenshot saver, the flight tool's main and many tests assign and compare them directly. In this test file, the SendToPeers routing-table test sets NetPeers before each case and puts it back to -1 at the end, and the deal-announcement test sets NetRole and NetPeers and puts them back to 0 and -1 at the end. Shared globals defined across translation units are probably exposed to initialisation-order trouble and cannot be given an owner, and that is the reason for the work.

I will make each of these an accessor of the same name that returns a reference to a single object. Every read becomes NetPeers(), and every write becomes NetPeers() = x, with the meaning unchanged. I prefer this to a getter and setter pair because each call site changes only by a pair of parentheses, and field writes such as GameState().Declarer = 3 still work. A setter would force every assignment and every member write to be rewritten. The reference has to point at one object for the whole program, so that a value a test writes is the same value SendToPeers, SenderFits and WhoActsFor later read. NetGame, SoundOn and FlyCards stay plain globals for now.

Every user has to move to the call form, including the form, chat, reader, seat-actor and tool code, or the build breaks. The existing expectations should pin the change down without new ones. These include the sent lists for each role, peers and sender combination, the "0:" and "1:" deal messages for peers 0 and 1, and the no-transport case doing nothing. If they pass unchanged, the behaviour has not changed.